When the owner clicks Delete on stored flagged comments and a long history is involved, the window freezes. Before the confirmation question appears, the app reads the replies of every picked thread from the history, and it does this on the window's own turn. The click should return at once and the question should appear when its reply counts are ready. A second click while the first is still being prepared should not stack another question.

Today `confirmStored` awaits `readReplies` for the open post and then calls `storedPlanReplies(plan, read)` synchronously. That member reads `m_page` and `m_review` itself, and it also queries the scan store for the threads of every other post. On a long history that query holds the GUI thread for its whole run. I want to run the read on a worker. To allow that, `storedPlanReplies` becomes a static function that takes the `ScanStore*`, the open post key (reset when it has no picks) and the known comments (the review's comments plus the replies read). The caller computes those on the window's turn. A new `storedPlanRepliesAside` runs the static function on a worker over a store connection of its own, and the coroutine awaits it. I considered chunking the read across event-loop turns, but that would still hold the window for each chunk.

Because the click now returns before the question, a second click could start another plan. A `m_confirming` flag in `removeStored` makes later clicks return 0 until the answer comes. The flag has to be cleared after the await. `self` must be checked after every await. `DeleteBar::picks` should also stop copying a hundred thousand records when nothing is unticked. Tests should check that the click's turn ends before the question, and that reply counts are right when a thread or a reply is unticked.